The configuration-file form has two faults when loading or saving. First, if Update or Save refuses before anything reaches the device (empty path, a path with no file name, and similar), the status bar keeps whatever an earlier load left there. A refused save can still read "The configuration file saved successfully!". It should show the failure instead. Second, when the device goes silent after receiving the TFTP save command, the command should reach the device only once, and the wait should end on that command's own time-out, reported on the panel.

Today `Bt_OKClick` and `Bt_UploadClick` have several early exits between the first guard and the point where `WriteSource` runs. One is `Warn(kEmptyFile)` on an empty path, and there are further returns after the path and name checks. None of them touch status panel 0. Once something has been sent, `WriteSource` takes a failure text, so later failures already report. The refusals before sending are the problem: they leave the panel exactly as it was, and that may be the success line of a previous save.

Patching each return by hand would be fragile, because every new check would need to remember it. I prefer a small scope guard, `RefusalText`. It records the panel text on entry and, on leaving scope, writes the form's failure text (`kUpdateFailed` or `kSaveFailed`) unless the load was marked sent. It also leaves the panel alone if a refusal already replaced the text with its own reason, so a more specific message is not overwritten. I mark it sent just before `CfgSaveMode`/`WriteSource` in the update path and before `WriteSource` in the save path. From that point on every failure carries its own text. The guard starts after the check on missing requests or `Waiting`. Returning there should change nothing, since a load may be under way. One narrow case remains: a refusal that writes the same text that was already showing counts as "unchanged" and gets the generic failure. That seems acceptable.

The second fault concerns the commands themselves. `ArmLoadCommand` is only called from the completion handlers today. The upgrade request is armed after the TFTP command succeeds, and again before the reboot. So the first send of `TftpRequest`, and the first send of `UpgradeRequest`, goes out with whatever the request defaults to. That probably includes the usual retries, so a device that stops answering after taking the command hears it again. I will arm both requests once in `FormCreate` with their own time-outs (`kTftpTimeOut`, `kUpgradeTimeOut`). I will keep re-arming in the handlers, because each step changes the time-out, for example `kRebootTimeOut` before the reboot.

`ArmLoadCommand` is also losing its third boolean argument in the shared code, and every caller has to drop it. In this form that argument was `false` for the save step and `true` for the reboot step. It most likely decided whether the wait shows that settings were saved. That display now becomes explicit: I call `ShowSettingsSaved(Waiting)` before arming the reboot. The firmware and system forms need the same signature change. The system form's waiting dialog should clear that label itself, since a restart or reset saves no settings. The firmware, SNTP and log forms also arm their load requests at creation, the same way as here.

One thing to confirm is that arming in `FormCreate` does not clash with `MakeRequest` options that set `TimeOut`. Both calls pass the same time-out value, so they should agree.

Two tests should cover this. The existing refusal test should first put an earlier save's success text on the panel. After the refused Upload it should require exactly "Fail to save the configuration file!", not merely a different text. The no-`.dcf` check and the single warning box should stay as they are. A new test should shorten the TFTP time-out, hold the transfer while the simulated device goes silent, and start Upload. It should then pin the exact number of sets the device saw, so that a repeated command fails the test, and require the panel to end on the SNMP time-out message.